The sessions table keeps the exact token each browser sends in its cookie. The server should store and look up a digest of the token instead, so the database no longer holds cookie values. Tests that seed sessions directly must keep working afterwards.

In the UpdateProgram test for an applied update, the setup opens the database directly. It inserts a role, a user and a sessions row whose token column is the raw token, then adds a good and closes the database. The program under test presumably gets that same raw token as its cookie. Once the server hashes the incoming cookie before the lookup, the seeded row stops matching, and the later requests in this test would probably be refused. The fix is to store sessionDigest(token) in the row, leave the cookie raw, and include core/session_token.h.

I could seed the session by signing in over HTTP instead, but the test fills the database before the program runs. Calling the server's own digest function also keeps the hashing in one place rather than copying it into tests. The memory, tool and sign-in tests seed or query sessions by token too, so they need the same treatment, including WHERE clauses that compare token. The tests should pin down that a row seeded with the digest accepts the raw cookie.